Saving a mission information file has no way to report several failures in their own words. These are a path that now leads to another file, a file changed on disk since it was opened or last written, and characters the new file cannot hold. A replace whose flush fails, a scratch lock held by another process, and a file that stops before its layout does cannot be reported either. Users get vague messages, or none, where they should be able to decide whether to replace the file anyway.

Today the Errc enum ends at NotInLayout, so the save path has only system error codes and the read-side codes to describe what went wrong. I am adding seven values. Four of them are questions the user can answer with "replace it anyway": OtherFile, ChangedSinceOpened, ChangedSinceWritten and LosesCharacters. The others are NotConfirmed, ScratchLockHeld and EndsEarly. I use distinct codes rather than a generic error_code plus a message because the caller has to tell the confirmable cases apart from real failures.

Error::detail currently documents only "expected ..., found ..." at a line. It now also has to carry what a partly written file holds, the system's reason for NotConfirmed, and the holder of a lock for ScratchLockHeld. I am updating its comment to say so. The category's message() needs a case for each new value. The sentence builder needs a describeWrite, plus read-side wording for EndsEarly. Sentence tests should pin the exact wording for each code, including the detail text when present and when it is empty.